Report pages always print the page header first, at the top margin, even when the template puts the title band above it. A report whose designer placed the company name and report title above the column headings comes out with the column headings on top of page one and the title under them. That does not match the design. The first page should follow the band order as designed. Every later page should still start with the page header at the top margin. Nothing may run past the bottom margin. Engine tests should cover both orders.

Today `walk` places the page footer at `footerTop`. It places the page header at the starting y and advances past it before any other band. Only then does it run the phases Title, Master, Detail and Summary through the `placed` helper. The header's position therefore never depends on where it sits in the template's band list. A title designed above the header still lands below it. The fix I want keeps the header "due" rather than placing it at once. When a band comes up that sits later in the designed order than the header, the header goes down first and then that band. Comparing band pointers works only if `layout_.band` returns elements of one ordered container in designed order. That probably holds for `bands`, but I still need to confirm it.

The fit check needs care. While the header is still due, the room left for a band has to subtract the header's height. If it does not, a title could fit and then leave the header pushed past the footer. I also have to make sure the header is placed on pages where no band precedes it. That covers continuation pages that start mid-Detail, and probably an empty body as well, so the phase sequence likely needs wrapping so the header can be flushed at the end. Continuation pages carry no title, so the header lands at the top margin there.

The test reorders `listTemplate()` bands both ways by swapping Title and PageHeader to the front. For each order it lays everything out and asserts more than one page. On page 0 it compares the tops of "Kelu Works Ltd" and "Code" and checks that whichever band comes first starts at `marginTop`. It also checks that page 1's "Code" starts at `marginTop`, and that no item's bottom on any page exceeds `pageHeight - marginBottom`.